Replacing a component loses things the user set up on the old one. If a screw without an attach point, mated by its planes and axes, is replaced by a countersunk screw that has one, those mates do not reach the new screw. If the old bolt has a second specification line that the user made by hand and commented, the replace does not end with one line for the new bolt that carries the comments of both lines. A replace should keep this work whichever screw has the attach point, and under every host-call failure too.

The mate test for attach points and cones covers four cases: placing the screw by its attach point, placing it by its cone, editing it instead of replacing it, and moving from a screw with an attach point to a plain one. It always starts from Csk.vlm, so the old screw always has an attach point. The opposite direction is never exercised: a plain screw whose Plane and Axis the user mated, replaced by Csk40.vlm. In SetMatesFromEditPart the branch that runs when the screws are not both placed by their attach points handled only "the new part is placed by its planes and axes". I suspect the plain-to-countersunk case fell into the attach-point path. The old screw has nothing at its attach point, so the user's plane and axis mates were probably dropped. The rule I want is that whenever either screw lacks an attach point, the mates go by planes and axes. A part with an attach point has planes and axes too; its set just did not look for them.

For the test, I could write a separate test for this direction. A row in the existing table is less work. The table already fixes the placement string, whether planes were mated, the new body and the expected mates. The only thing that changes is the old body, so I give Row a field oldBody that defaults to L"Csk.vlm", and Choose uses it. That keeps the existing rows as they are. The new row places Plain.vlm with kPlaceOnTop, chooses Csk40.vlm, and expects "mate 0 top comp3Plane" and "mate 4 bore comp3Axis". There is no AxisD mate because the planesMated flag is false and kPlaceOnTop produces only those two. I also reword the comment above the test to "where one of the two screws has no attach point".

The second problem is in the specification. In InsertTCSModels, every new member takes the spc objects of the old member it pairs with. Today a member that takes no line drops those objects even when Velmar did not refuse. Position leaders are not carried over into the new line, and nothing looks at a line the user added by hand. The fix on the production side is already set: carry objects over only where the old member's lines are taken, rebuild the old part's position leaders on the new part and pass them into CreateNewSpcObj3DSilent, remove the old objects only when Velmar refuses, and remove the leaders when the new member ends up with no line.

The fault sweep is where all of this has to hold. It makes every host call of a replace fail in turn and requires one of two endings. Either the run reports the failure and the document is exactly as it was, or the new component stands in the old one's place. I add a fifth row with handLine set. It adds an spc object in section 25, links it to the bolt's part and gives it the comment "hand". I put the flag at the end of Row with a default of false, so the four existing rows stay valid as written. I also add it to the trace message, so a failure shows which row it came from.

The edge cases are in the completed-run check when a spc section exists. There must still be exactly one spc object and one position leader, not two. That single object's comments must be "note" then "hand", so the hand line's comment moves onto the rebuilt line and is not lost. The State snapshot should come out shorter by the lines that described the separate hand object. I believe that is two, though I should confirm what State prints for an object. Rows without a spc section, or where Velmar refuses the object, must still end with no object and no leader. A failed run must give back `before` with the hand line intact.

The shared fixture changes alongside this. Leaders are now always made in Prepare, so StartAgain loses its withLeaders flag. Callers that passed it need a look.